The meshfree programs need several integration points in every mesh cell. Today model set-up only makes the single default Gauss point, whatever GaussPointsPerCell says, so the element-free Galerkin analysis cannot integrate over the whole domain. Set-up should give each cell the configured number of points, keep the per-block point counts correct, and give every point its starting yield radius so plastic runs work.

SetUp now calls CreateDefaultGaussPoint without any condition. That function fills GaussPoints and then counts, for each BlockTable row, the points whose block matches the row. GaussPointsPerCell already exists with a default of 3, but set-up never reads it, so the meshfree block finds only the default point. I'll add a PointsInEveryCell flag that the meshfree programs set. When it is true, SetUp calls a new CreateGaussPoints; otherwise it keeps the old path. I'd rather branch on a flag than replace the default path, because the other programs probably still depend on the single point. CreateGaussPoints sizes GaussPoints to CellCount × GaussPointsPerCell and has each Cell fill its own contiguous slice. That way the points stay in cell order, which the shape cache probably walks.

A count below 1 or above 7 is reset to 3 and written back to the member, so later readers see the value that was actually used. The header comment should say so. Block counts are zeroed and then recounted per point. Each point's yieldRadius is sqrt(2/3) times the yield stress when its material's model name is "PLASTIC", and 0 otherwise, so an elastic material never reaches a yield surface. Tests should check: the total count and cell ordering; that out-of-range counts such as 0 and 8 become 3; that block counts add up; and the yield radius for plastic and for elastic materials.